Every exporting module spells its symbol visibility as a raw GCC attribute, either inline or through its own private macro. These should share one export definition so that all libraries mark public entry points the same way and the spelling can be changed in a single place.

In this file, DllGetClassObject is declared extern "C" with an inline visibility("default") attribute. That attribute is spread across the tree. The auth header has its own TLX_AUTH_API, the MPEG-4 decoder header has TLX_MPEG4_EXPORT, the AAC core header has TLXAACCORE_API, the stub has STUB_API, and the DirectShow module entry points and the loader test module write the attribute out by hand. Because each module spells it differently, any change to how exports are marked (another compiler, or a different visibility setup) would have to be made everywhere.

I'm putting one TLX_EXPORT macro in export/tlx_export.h and switching every site to it. The local macros go away, except STUB_API, which I redefine on top of TLX_EXPORT. Here that means adding the include and joining the DllGetClassObject signature onto one line. The MPEG-4 header's old macro also carried the extern "C", so those declarations need an explicit extern "C" block instead. The checks to pin down are that the built libraries still export the same symbol names, the C ones unmangled, including the Rijndael class, and that the loader test can still find TlxTestModuleAnswer.